The main window still keeps a list of menu commands marked "not yet built", which the command-enabling logic checks before enabling each menu action. Every command has since been connected to its handler, so the list is empty and only adds noise to the enabling rule. Remove that leftover so that a command's availability depends only on whether it needs the database. Also, every window opened from the menu repeats the same show-raise-activate sequence. That sequence should be written in one place so that every window reliably comes up in front, whether it is opened for the first time or reopened.

At the moment, refreshCommands walks every action in each menu, skips separators, and enables an action only if its object name is absent from kNotYetBuilt and either the database is available or the name is not in kNeedDatabase. The comment on kNotYetBuilt says a command leaves that list once its handler is connected. The set is now empty, so that part of the condition is always true. Dropping it leaves the rule as databaseAvailable_ || !kNeedDatabase.contains(name), and behaviour stays exactly the same. The Administration menu action keeps its own separate enable based on databaseAvailable_. I remove the set and its comment together so nobody is tempted to add entries to a mechanism that no longer has a reason to exist. Before removing it, I should search the project for any other reference to kNotYetBuilt, though it probably lives only in this file's anonymous namespace.

The second issue is repetition. configsetup_Click, openDataWindow, mnuImportDOS_Click (both on the reopen path and after a new window is created), mnuRaceReport_Click, openRaceReport and mnuRestoreBackup_Click all end with the same three calls: show, raise, activateWindow. If one call site ever loses one of those calls, that window could open behind the main window, and that kind of drift is what I want to rule out. I add a small free function in the anonymous namespace that takes a QWidget pointer and performs the three steps, then call it everywhere.

I choose a free helper over a frmMain member because it uses no frmMain state. Being file-local, it also does not widen the class interface. The call sites pass QPointer members such as config_, importWindow_ and restoreWindow_, and in the openDataWindow template a QPointer<Window>&. QPointer converts implicitly to a raw pointer of its type, and the frm classes are presumably QWidget subclasses, so the conversion to QWidget* should compile without casts. I will confirm this when I build.

As for edge cases, the helper dereferences without a null check, just as the existing code does. At each call site the pointer has either just been created or just been tested, so the existing guarantees carry over unchanged. The order of show, raise and activate stays the same, which matters because raising or activating a hidden window is ineffective on some platforms.

Testing only needs to pin down behaviour, since none should change. With the database unavailable, mnuCompactDatabase and mnuRepairDatabase should be disabled, the Administration menu action should be disabled, and other commands should be enabled. With the database available, everything should be enabled. For the windows, opening each one from the menu, and opening it again while it is already open, should leave it visible and active. A GUI test could check isVisible and, where the platform allows it, that QApplication::activeWindow is that window.